When the program is started from the desktop menu and cannot find a printer it supports, the error box shows only the bare stored sentence. The person has no terminal, so they never learn why it failed or what to do. The box should explain the cause and the fix in their language.

In MainWindow::start, two failures end with a plain showMessage. One is when qxqmpl.ini cannot be read in the working folder. The other is when no default printer can be offered. The detailed explanation goes only to StartRefusal::report, in English, which probably reaches a terminal or log that a menu-launched user never sees. The fix is to use the new showMessageWithAdvice, which adds translated advice below the stored sentence in a selectable box so a command can be copied.

For the missing ini file, the advice names the current working folder. For the no-printer case, the advice fits only when failure is Str::NoSuchPrinter. That comes from m_printers.adviceForNoPrinter(), which covers a spooler that is not answering, no queues at all, or queues that are not bound to a supported model; for the last it gives the bind command. Any other failure, such as a default that cannot be read back from settings, keeps the plain showMessage. A test should check, for no queue, one queue and two queues, that only NoSuchPrinter is shown. It should also check that the advice contains the exact command, with the queue name when there is one queue and "COLA" when there are several, and the candidate and model lists.